In the write confirmation that lists changes, the channel check's advice sits in a one-column list. Each finding is a sentence or two, so long ones get cut off and can only be read in a tooltip. The advice should show in full and wrap, and the user should be able to select and copy it. The transfer test has to keep checking that this advice is there.

The changes dialog is being reworked so its findings are a read-only plain text box. Each finding goes on its own line, and `findings()` replaces `findingList()`. So this transfer test can no longer count top-level items and read column 0. It has to read the box with `toPlainText()`, which means including `QPlainTextEdit` here. The findings are joined with newlines, so the first one still opens the text. A `startsWith` on "CH 4, QT/DQT Enc: a decode tone without an encode tone" still pins the first finding without depending on how many follow.

I also want the advice check to track the case. Today it asserts that the advice is present for every case. I want it to say the advice appears exactly when the write carries the channel change (`c.change`). When it doesn't, `advice` should stay empty, and an empty string fails `startsWith`. `EXPECT_EQ` against `c.change` states both halves. I'm reworking the failure message to say the advice belongs under the changes. That way a failure points at the dialog rather than at the channel check itself.

The Check Channels dialog is moving to a wrapping table too. Its grid test reads cells by row and column, but that is outside this file.